Today every inspector's session store stays on their own machine, so teammates never see each other's items, renames, deletes or readings. Changes should also reach a shared team store, and nothing may be lost or doubled if the server stops, a client is killed or a batch arrives twice.

Right now SessionStore queues changes and the StoreWriter, on its own thread and connection, writes each batch in one transaction. Nothing records what still has to go to the team server. If I sent changes from a separate path, a crash between the local commit and the send would lose them or send them twice. So I want each change copied into an outbox in the same transaction the writer already uses. A rollback then discards both, and the outbox only needs to forget its pending state. I add setOutbox(bool), which runs on the writer's thread through a queued call. I also add dropSent(id), queued as a Sent change, which clears outbox rows once the team store holds them.

This changes the file format, because items gain a gid column. So schemaVersion goes from 2 to 3, and the migration code probably needs a look. There is an ordering edge case. A Create's outbox row has to come after the item's row, while any other change's row goes first, while the item is still as it was. A Sent change with the outbox off should do nothing. The tests should run a throwaway server with two inspectors who see each other's items, renames and deletes. They should also kill a client, stop the server and replay a batch, then check that the reading counts neither drop nor double.